When a consumer joins or resumes reading the live video stream partway through a recording, it has no key frame to start decoding from until the encoder happens to emit one. Callers from any thread should be able to ask for the next encoded picture to be a clean key frame, so that new consumers can start decoding promptly.

Today VVideoPipe takes pictures through offer() from any thread. Its own thread runs run(), which encodes each picture through m_encoder with whatever picture type the encoder picks. Nothing outside the pipe can ask for a key frame, so a consumer that joins late waits for the next scheduled one. The encoder class is getting a requestKeyFrame() that marks the next encoded picture as an I frame, and "forced-idr" turns that into an IDR a decoder can start from. That encoder is only touched on the pipe thread, though, so outside callers can't reach it directly.

I'll give the pipe its own requestKeyFrame() that only sets an atomic flag, m_keyWanted. In run(), right before the real encode, an exchange(false) passes the flag on to m_encoder. Using an atomic instead of a lock keeps requestKeyFrame() callers cheap. Placing the check after the extra zero-pts encode for the first picture means the key request lands on the picture that actually carries the timestamp. One edge case: if encode() skips a non-increasing picture, the encoder's flag is probably still cleared. I should check whether the request is lost in that case. A test should show that a request from another thread makes the next encoded packet a key frame, and that only that one packet is forced.